Opening a test slot that carries a large photograph is slow. The picture view decodes the image on the screen's thread before anything is painted, so the question's texts wait for the pixels. The screen should appear at once with its texts, laid out with the picture's room already kept, and the picture should fill in when it is ready. Only the last picture asked for should ever be drawn.

Today PictureView::Show calls Pictures::Image synchronously and stores the QImage. Visibility, sizeHint, minimumSizeHint, heightForWidth and ShownSize are all derived from image_. So the layout cannot be settled until decoding ends, and a 1600 x 1200 JPEG holds up the first paint. The Picture record already stores a width and height. I can keep that as natural_ and drive the geometry from it, so the layout is final right away. Decoding then moves to QtConcurrent::run behind a QFutureWatcher. I prefer that over decoding lazily in paintEvent, which would still block the thread that paints.

There are several edge cases. If Show is called again while a decode is still running, the old watcher is dropped and its finished signal is ignored, so a stale image never lands. Bytes that turn out not to be a picture come back as a null image; then the view hides, as if the slot had none. A picture stored without a size starts hidden and shows once it is decoded. When the decoded size differs from the stored one, natural_ takes the real size. OpenFullSize can be asked for before the pixels arrive, so it waits for the decode and takes the result. I'll add a Decoded() accessor and a DecodingEnded signal so tests and the benchmark can wait on them.

The benchmark should time two things: the screen shown, and the picture drawn. A test should pin down each of these:
- the stored-size hint appears at once;
- only the last picture asked for is drawn, and it is centred;
- junk bytes hide the view;
- a picture without a size appears after decoding;
- opening the full-size window early shows the real pixels.